The SQL console lets users run almost any PRAGMA against the database files, which every workstation shares. Only setting journal_mode and the temp_store_directory and data_store_directory pragmas are refused today. So a user can run PRAGMA writable_schema=ON, locking_mode=EXCLUSIVE, user_version=77 or wal_checkpoint and change or lock files that others are using. The console should run only pragmas that read. Settings should answer when named alone but be refused when given a value, with a clear Hungarian message. The console also needs a way to tell, without running anything, whether a statement returns rows.

In `SqlConsole::authorize`, the `SQLITE_PRAGMA` case works as a short denylist. If `m_layer` is set, or the pragma name `a1` is null, it returns `SQLITE_OK`. Otherwise it lowercases the name and refuses only three things: `journal_mode` when a value `a2` is given, `temp_store_directory`, and `data_store_directory`. Every other pragma runs. That includes `writable_schema`, `locking_mode=EXCLUSIVE`, `user_version` and `schema_version` with a value, `synchronous=0`, `wal_checkpoint`, `optimize` and `incremental_vacuum`. Several of these rewrite headers or the schema, or hold locks, on files that other workstations open at the same moment.

The cause is the shape of the check. A denylist has to know every harmful pragma, and SQLite has many of them. I will switch to an allowlist with three outcomes. The first holds pragmas that only read, whether or not they take an argument: `table_info`, `index_list`, `integrity_check`, `quick_check`, `page_count`, `freelist_count` and similar. These always pass. The second holds settings that read their value when named alone and change it when given one: `locking_mode`, `user_version`, `journal_mode`, `writable_schema`, `synchronous` and the rest. These pass only when `a2` is null. Anything else is refused. I will keep the lists in a small helper in the anonymous namespace, returning an enum, so the switch in `authorize` stays readable and each refusal gets its own message. A setting given a value gets "csak lekérdezhető, nem állítható be". Anything off the lists gets "nem engedélyezett; a konzolban csak lekérdező PRAGMA futtatható". `temp_store_directory` and `data_store_directory` then fall under the general refusal with no special case.

On edge cases: a null `a1` used to pass silently. Now it is treated as an empty name and refused, which fits an allowlist. The function-call form, as in `user_version(77)`, should arrive with the argument in `a2`, so it is refused like the `=` form. Schema-qualified names such as `r1.locking_mode` should give the bare pragma name in `a1`, so the list lookup still works. The `m_layer` bypass stays as it is. It probably covers the console's own internal statements, not the user's.

Separately, the console needs `ReturnsRows`. It prepares the statement through `prepareText` and reports whether it has any result columns, without stepping it, and it rethrows `DbError` the same way `Exec` does. A reading PRAGMA, a SELECT or a RETURNING statement then probably go to `RunQuery`, and anything else to `Exec`. The caller in the console UI still needs a look to use it, and the header needs the declaration.

The test should loop over a set of writing forms and expect each to be refused. That set should include qualified names, the call form, the `=` form with and without spaces, unknown names, and the old directory pragma. It should check that `Exec("PRAGMA locking_mode=EXCLUSIVE")` raises the "nem állítható be" message. It should also confirm that reads still answer: `user_version` unchanged, `locking_mode` returning "normal", `quick_check` returning "ok", and `table_info` both as a pragma and through `pragma_table_info`. Finally, a second `db::Database` should still be able to write while the console is open.